Loading ballshoot's background music is slow because the whole Ogg Vorbis file is decoded by a single decoder. I want long music decoded faster at load, but it must give exactly the same samples as a single decoder.

Today DecodeOgg opens one vorbisfile decoder over the in-memory bytes and reads the stream from start to end. The only page check is whether the last whole page is an end-of-stream page, which catches truncated files. For a long single stream, I can split the frames into stretches and give each stretch its own decoder that seeks to its first frame. The seek makes vorbisfile decode the pre-roll it needs, so the stretches should join without a seam. That only holds for one stream whose pages run on without a gap, so the page walk now also records whether the file is whole. If it is not, or if any stretch reads badly or comes out short, I fall back to one decoder, which also reports the real cause.

Callers pass the number of decoders, where 0 means automatic: one per core, capped, with no stretch under a few seconds. An optional out-parameter reports how many decoders were actually used. The test here decodes bgm.ogg with one decoder, then with two and with four. It checks that the requested count was really used, so a silent fallback cannot pass, and that the samples are equal byte for byte.